The late stretch of the hive level, from about x 7300 to the queen at kQueenX, is too sparse. The approach to the boss should be the hardest part of the level, but right now it thins out. Ship waves sit between long quiet gaps, and in several places only one wall has a gun. The run-up should build pressure with more waves and with guns on both floor and roof, so the antechamber feels like the queen's most closely guarded ground.

Right now the hive level's last third alternates hive_up/hive_down walls, tendrils, single floor or roof cannons, and hivegreenship/hiveorangeship groups. The spacing is wide enough that the player gets breathing room just before kQueenX. The antechamber comment calls it the queen's antechamber, but it has only one more gun than the corridors before it. The crystal level is getting the same treatment in its last gauntlet, with paired guns and extra waves, so the hive's finale should match that escalation.

I'm keeping this to placement data through the existing builder calls: p.roof_cannon, p.floor_cannon and p.group with the existing line and vee formations. I'm not adding new enemy types or mechanics. I'll put a roof cannon near x 7400 and 8420 opposite the existing floor guns, add a floor cannon at 9050, and add an orange pair at 9600 to close the gap before the antechamber. Inside the antechamber I'll add a floor gun at 9900, a green line at 10400, and a roof/floor pair at 11300/11350. A last green line at 11750 keeps pressure up right up to the boss placement.

The edge cases are about geometry. Each new cannon has to land on a wall segment that actually exists at that x, not inside a hive_up/hive_down bulge. Groups with y offsets like 120 or 60 must not spawn inside terrain. Nothing should overlap the queen's feelers around kQueenX. I can't check this in a unit test, so I'll playtest. The level should still be beatable with the starting loadout, and no cannon should be buried in the wall or left floating.